Only jobs and the search, on their worker threads, and the keep-alive probe mark the control connection as in use. Other users never claim it: ordinary server calls, and a file manager asking for dragged-out files. So a file manager's request, or anything else that arrives at the wrong moment, can send a command into the middle of another exchange and corrupt both. Every user of the connection should hold it while it works. Whatever comes while someone else holds it should find it taken and back off, and refused requests should tell the user the connection is busy.

Today the connection keeps two counters under a mutex: m_nHolds for workers and m_nProbes for the keep-alive. A worker makes a CWorkerHold, which waits on m_cvProbe until no probe is running and then bumps m_nHolds. KeepAlive bails out if either count is nonzero, or if there is unread data, and otherwise counts itself as a probe for the length of its call. CloseIfServerLeft looks only at m_nHolds. Nothing else is counted at all. A server call made from the window, or a file manager pulling files out of an offer, reaches the same m_ftp without saying so. The header's own comment admits the narrower idea: a modal dialog keeps the user's commands away, so only the timer needs fencing off.

That assumption no longer holds once requests come from outside the window, such as a file manager asking for files. The fix I want is one owner object, not a third counter added to the mutex. Each kind of user takes a hold, tagged with who it is, and gets either a hold or nothing. A new caller then needs no new special case in the connection class. The mutex, the condition variable and both counts move into a CConnectionOwner member, exposed through Owner(). I keep IsHeldByWorker as a thin call to m_owner.IsHeld() so existing callers and tests keep compiling. Its meaning widens to "anybody holds it", and I have to update the comments on KeepAlive and CloseIfServerLeft to say so.

KeepAlive now returns early if the connection is down or the site does not want probes. It then takes a KeepAlive hold and gives up if that comes back empty. Only after that does it check ControlHasUnreadData, so the check and the probe sit under the same hold, and the hold's destructor releases it on every return path. The extra argument to Take probably marks this holder as one that others may wait out. A worker that uses TakeWaiting with a timeout should wait for a probe that hangs on a silent server, just as CWorkerHold waited on the condition variable before, but with a bound instead of forever. CloseIfServerLeft becomes a single check: anyone holding the connection, or nothing unread, means leave it alone. It now also stays away while a command is running, which is what its comment already claimed.

Outside this class, every place that constructed CWorkerHold has to move to Take or TakeWaiting. The file-manager handoff code has to take a hold for its request and, when refused, report on the status line that the files were not handed over because the connection is busy. I still need to check that each server call path takes or joins a hold, and that no path takes it twice on one thread.

Tests should pin down four things. KeepAlive sends nothing while a Job hold exists. The keep-alive timer fires through many intervals under a hold without probing. A hold really is obtained, so assert on it. A worker using TakeWaiting against a probe stuck on an unanswering server neither deadlocks nor sees the connection while the probe owns it.